The headless chart tool for Lunasoma can only draw one person's plain chart. The main window offers more, and a script should be able to ask for it too. It should be able to mark the critical days, mark today, put a name in the header, and draw a second birth's curves beside the first along with how alike the two run. The command line should accept `--critical`, `--today`, `--person NAME` and `--compare YYYY-MM-DD`. A bad comparison date should fail with a clear message, just as a bad birth date does.

Today `parseChartRequest` walks the arguments. It marks a fixed set of names as taking a value: `--birth`, `--start`, `--weeks`, `--style`, `--size` and `--out`. It fills the `ChartRequest` from them and the bare switches. `settingsForRequest` then turns the request into `BiorhythmSettings`. None of the new options fit into those settings. A person's name, a second birth, and the today and critical marks are drawing extras, not stored chart settings. So I am carrying them in a separate `ChartExtras` that the painter and the file writer receive. I am not folding them into `BiorhythmSettings`, because that would leak them into what the main window saves. I am adding `extrasForRequest` beside `settingsForRequest` so the tool's main builds both the same way. It also passes `today`, which the painter needs in order to mark that column.

In the parser, `--compare` and `--person` join the value-taking names. That way a missing value gets the shared "a value is missing" failure. `--compare` goes through `isoDate` with the same wording as the other date errors. I keep the raw text in `compareText`, because the header names the comparison by the date as typed. `--critical` and `--today` are plain flags. `ChartRequest` gains the fields, and the usage text, main, `drawChart` and `ChartFileWriter` all have to take the extras. Tests should pin down several things. `--compare` without a value fails, and a malformed date is rejected with the value echoed back. A good date fills both `compare` and `compareText`. The flags default to off. `extrasForRequest` copies every field across unchanged.